The term shape analysis wrongly reports some terms as anchored at the start. For "^(?m)*a" or "^\Q\E*a", the repetition quantifies the anchor itself, because the inline flag group and the empty quoted run add nothing. Such terms can match without starting at the anchor, so they must not count as start-anchored. Getting this wrong lets start-anchored handling be applied to terms where it is wrong.

Right now the final shape computation finds the anchor, '^' or "\A", and its length. It treats the term as start-anchored when there is an anchor, no top-level alternative, and the character right after the anchor is not a repetition operator. It already rejects "^*a" and "^{0}a". It does not see that a flag setting like (?m) or (?i-s), or an empty \Q\E, adds no part of its own. A following '*' therefore repeats whatever came before it, here the anchor. The check looks at the '(' or '\' and decides the anchor stands alone.

I plan to keep the anchor length separate and then move forward from it past any run of such zero-part tokens before checking IsRepeat. The helper loops. It skips an exact "\Q\E". It also skips "(?" followed only by characters from "imsU-" and then ')'. It stops at anything else, so "(?:" and "(?i:" are left alone because ':' is not in the set. If the skip reaches the end of the term, the term is still anchored. Tests should add "^(?m)*a" and "^\Q\E*a" as not anchored and keep "^a" and "\Aab" as anchored.